When the designer's redraw mode is set to "never", fur is never drawn at all, even on a plain click in the view. That makes it hard to check what the hair looks like while keeping camera drags fast. What I want: with "never" selected, orbiting, panning and dollying the camera draws the scene without fur, and a single plain click in the graphics view (press and release with no drag) draws the fur once. A windowed test should cover this.

The "never" redraw setting is meant to keep interaction cheap by leaving hair out of the rendered scene. As it behaves now, it leaves fur out every time, so a user can't get a fur preview without switching the mode back. The fix probably belongs in the graphics view's event handling. A press and release that never turned into a drag gesture should force one render that includes hair. An orbit, pan or dolly drag should keep the hair-free path. I want to follow the existing redraw path and add a one-shot flag rather than temporarily flipping the mode, so the user's setting stays what it is.

For the test I'll build on the DesignerWindowed fixture. Click main().all so the status line reports "#hairs". Then set d.redraw_never through fm_set_button, call display_settings_callback, and wait until "#hairs" drops out of last_message(). I grab only the rows of the view: the image is bottom-up, so I convert with form->h minus view->y and view->h. That gives a fur-free baseline.

Next I run gesture("o", 60, 0) and check that no "#hairs" appears. Then I orbit back by -60 so the camera returns to the baseline pose, and a pixel comparison can only pick up the fur. After a plain click on main().graphics, "#hairs" has to show up again, and the view must differ from the baseline. A pixel counts as changed when the summed red and green difference is over 60, and I expect more than 1000 changed pixels. If the orbit doesn't exactly undo itself, that threshold probably absorbs small drift. The pump_for(300) waits let rendering settle before each grab.